The HttpLimits and HttpAnswer structs are defined twice, word for word: once in the libsoup-facing exchange header and once in the header for the post form and upload callers. Any edit must be made in both copies, which can drift apart. If both headers ever end up in one translation unit, the duplicate definitions collide. The two structs should have a single definition that both headers share.

Today this header, which declares the one-shot send of a SoupMessage, defines HttpLimits (connect and total as std::chrono::milliseconds) and HttpAnswer (arrived, status, error, body). The other header, used by HttpPost callers, repeats both definitions with identical fields and comments. Including both headers in one translation unit redefines the structs, and a field added to one copy is silently missing from the other. I move both structs into one shared header, report/http_exchange.h, and include it from both places. That keeps the dependency direction simple. The alternative is to have one of the existing headers include the other, but this one drags in libsoup's SoupMessage declaration, and the post header is meant for callers who should not see that.

With <chrono> gone here, I also drop the <string> include, because the new header provides it. The other header keeps <string> and <string_view> for HttpPost. I still need to check which other files include <chrono> only indirectly. A test should build a unit that includes both headers together, and confirm that the defaults (arrived false, status 0) are unchanged.